While the mouse pointer rests on one of the picture buttons, the program keeps a CPU core busy. It does this for as long as the pointer stays on the button. On laptops this drains the battery and spins up fans. Hover and leave detection must keep working as it does now, including when another program's window covers the button. The only difference should be that a resting pointer costs next to nothing.

Today PictureButton notices leaving only by polling. m_timer runs at a 1 ms interval from the move that raises MouseEnter until a tick in handleTimerTick finds the cursor gone. Each tick asks the window system which window is under the cursor. With the pointer parked on a button, that is about a thousand wake-ups a second, which is the busy core. I could drop the poll and rely on Qt's leaveEvent alone. But the cursor test exists for cases no leave event reports, such as another program's window covering the button. So I keep the poll and slow it to 50 ms as a coarse timer, about three frames. I also override leaveEvent: when the timer is active, it runs handleTimerTick at once through platform::dispatchEvent, so ordinary leaves still raise MouseLeave without waiting for the poll.

One edge case is a leave event arriving when the timer is not running. The isActive check skips that, so no MouseLeave is raised without a prior MouseEnter. The header needs the leaveEvent override, and its comment describing the 1 ms poll should be reworded. A test should check three things: a real leave raises MouseLeave immediately, a covered button still raises MouseLeave within one poll, and a resting pointer produces only a few timer ticks per second.